When the fast line-break path computes line info through a small caller-supplied read buffer, a line that starts before the buffered bytes can break differently from the long way. This happens when the rules need to look back to the line's start, for example with a word as long as the line. Line breaks must agree with the long way for every buffer size, and the tests should cover this case.

In CalcLineInfo, once a line ends without a CR and before the text's end, the break rules run over a Peek built from the current buffer, which starts at c.bufStart. With a buffer that a line crosses, the line's start can fall before c.bufStart. The rules may need to read back to that start, for instance when a single word fills the line, and they cannot see those bytes. So the short way can pick a different break. I plan to re-read the buffer from the line's start. I only do this under sShortWays, when start < c.bufStart, and when end - start + 64 fits in cap, which leaves room to look past the break. Lines too long for the buffer keep today's behaviour. Clamping the walk back instead would just move the floor and still disagree.

In the test, the capacities 0, 19 and 37 cover the built-in buffer and small buffers whose start acts as the floor of a walk back. None of these clearly exercises a line that crosses the buffer and then fits after a re-read from its start. I am adding a capacity of 100 for that case. The test should keep checking that both wordWrap settings match the long way on the long ASCII runs.